The options page can't show job options the form doesn't already have. Today, exposing another option such as the number of writers or the output depth means hand-building a widget and copying its range, default, label and help text by hand. It also has to be wired into saving, loading, reset and reading into the job. We want any option from the job option table placed in one of the page's sections, behaving like the existing controls, so the UI never drifts from the table.

Right now the page keeps a fixed list of `bindings`, one per form widget, keyed by `Preferences::Key`. Their ranges and defaults are hard-coded in the form and in `Preferences::defaultValue`. A job option that has no `Key` and no form widget has no way onto the page. Because `JobOption` rows already carry the kind, minimum, maximum, default, choice names and help text, the page can build the control straight from a row, without a new `Key` and widget for each option.

I'll give the page a call that takes an option id and a form section. It builds the widget for the row's kind and keeps it in a separate `added` list, each entry with read/write functions plus its label where it has its own, so it can be retranslated. Extending `bindings` won't work, because those are tied to `Preferences` keys and ordered by `Preferences::keys()`. An added option is stored under the row's name instead, so saving needs its own method the window calls on close. Load, reset and reading into the job must go through the added list too. There is one edge case: a number option whose default is null. For that, I'll widen the spin box one below the minimum to show an unset value, and read that back as an empty QVariant. A test should add a number and a choice option and check the tooltip, the range and the default in the job. It should change the value, close the window, check the stored value, then load in a fresh window and reset.